The ideal Lamm solver works out molar mass and f/f0 from s and D with its own spelled-out gas constant. Other parts of the code write R, or 2R, as different literals, so derived masses can disagree slightly. All of them should use one shared value.

In CLammIdeal::SetSolventConditions, the molar mass is computed only when dD > 0, from the Svedberg relation using the inline product 8.31451 * 1e7. That M then feeds the anhydrous-sphere volume and Stokes' friction for f0. The same inline literal appears in the back-diffusion test, in SetUpGrid, in EquilibriumSigma and in the rod s(M) helper. Elsewhere 2R is written as 1.6628944e8, which is not twice 8.31451e7. Results that should agree across modules therefore drift apart.

I'll include numerics/hydrodynamics.h and use its kGasConstant in place of the literal. I'll also switch the other Svedberg sites and define kTwoR as 2.0 * kGasConstant. The dD > 0 guard and the rest of the f0 calculation stay as they are. The 2R literals 166289440.0f and 1.6628944e8 in the sigma and k expressions still need a look. A test should check that M from known s, D, T and vbar matches the same formula evaluated with kGasConstant, and that M stays zero when dD is not positive.